The `notes --set` documentation says session N's comments are replaced and the project is saved to OUTPUT. It does not say how the plain text is formatted once it is stored as rich text. Users who later open those comments in the editor see a font and size they were never told about. The documentation should state that formatting.

The comment above RunNotes is thorough on the reading side. It covers how paragraph breaks, tabs, bullets and embedded objects are handled, that output is UTF-8, and what --rtf does to the stored bytes and the listing's line feeds. For --set it only says the comments are replaced, the project is saved to OUTPUT and nothing is printed. The user supplies plain text, but the project stores RTF, so a font and size must be chosen somewhere. That choice is the part the reader of this comment cannot see. I will add a short parenthetical saying the plain text is set in Arial 10 pt, placed right where replacement is described, rather than a separate paragraph.

Before relying on that wording, I need to check the code that wraps the plain text into RTF and confirm it really names Arial and a 10 pt size. The RTF keyword handling is also moving into a shared header, so the font-table and size words the writer emits are worth a look for consistency. A test should run --set, then read the comments back with --rtf and check for the Arial font entry and the 10 pt size. It should also check that the plain listing returns the original text.